The list control has no way to give every row one fixed pixel height, as a small image list of that height would. Dialogs that only display a list also have to hand-roll the disabled, unselectable look with readable colours. Both should be available on the list itself.

Today each row's height comes from the font, and `RowHeight()` asks Qt for the height of row 0 when there is one. Some dialogs need a fixed height, and page counts must use that same height. A per-row size hint from a delegate seems the simplest way to make Qt lay out every row at one height whatever its text. `RowHeight()` then returns the stored value first. Passing 0 or a negative value goes back to a plain `QStyledItemDelegate`. The old delegate is deleted only if this list owns it, and the items are laid out again. `RowHeight()` also has to become public so callers and tests can compare against it.

`CViewSetDlg` already disables its list, removes selection and focus, and copies Active colours into the Disabled palette. I'll move that into one method, which also turns off the horizontal scroll bar, and have the dialog call it. Tests should check two things. First, each row's bounds have the set height and start at r times that height, and `GetCountPerPage` divides the viewport height by it. Setting 0 should bring back the font height. Second, the display-only list is disabled, has no selection and no focus, and its Disabled Text and Base colours equal its Active ones.